The roster list controller source no longer matches the project's formatting rules. Some lines run past the column limit, such as the name write in AddNotInList, the user/server info separator in ContactMenu, the loop over the group menu's disabled entries, and the group rename call in Rename. Other statements are wrapped by hand although they would fit on one line. A few neighbouring files in the roster UI have the same drift. These files should be brought back to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The roster controller works correctly, but its layout has drifted. Several statements go past the column limit. Examples are the kapi::Write call that sets the temporary item's name from the JID base in AddNotInList, the MenuEntry::Separator push in ContactMenu, the range-for over the two key/English pairs in GroupMenu, and the SendItem call with its inline lambda in Rename. Other statements are broken early by hand. The SendItem definition splits its std::function parameter onto a second line, and AskNewGroup spreads a one-statement lambda over three lines. Both would fit within the limit as the formatter lays them out. The notice calls in AnnounceOnline and AnnounceOffline are aligned under the opening parenthesis of Add, which is also not what the formatter produces for a call that long.

The cause is probably that these edits went in without the formatter being run. I don't want to fix this line by line. I'll run the project's formatter over the file and accept its output as it is, so the result matches what every later run will produce. If I hand-edit instead, the next automatic pass just reshuffles things again and pollutes an unrelated diff.

One result looks odd. The QMetaObject::invokeMethod call in NoticeExpired, which hands the shared_ptr to a queued empty lambda so the timer is destroyed later, becomes a call with `this, [done] {}, Qt::QueuedConnection` on its own line after the opening parenthesis. That is how the formatter treats a lambda that is not the last argument. I could guard it with a format-off comment or reorder the code, but I'd rather not. A suppression block is one more thing to maintain, and the call means exactly the same either way. The same goes for the SetContactImage call in Presence: the formatter packs the first argument onto the call line and aligns the second under it.

I need to make sure this is whitespace only. The lambda captures stay the same: `this` and fullJid in AnnounceOnline, `[&]` in Rename, `this` and held in AskNewGroup, done in NoticeExpired. The argument order and the comments also stay the same, including the one in AnnounceOffline about a click only closing the window and the one above SendItem. Only line breaks and indentation move.

The same drift exists next to this file, so I'll format those too while I'm here. That covers the MenuEntry struct, where the trailing comments on iconId, imageIndex and jid need to line up with the longer isDefault comment. It also covers the accessible-name loop and the checked-item filter in the contact picker, the Inform and AskGroup helpers in the widget roster dialogs, and the pressed and addRequested connections in the wiring code. Those are all whitespace changes as well.

There is no behaviour here for a test to pin down. The build and the existing tests should pass unchanged, since the compiled code is identical. What I do want to hold is the layout itself: a dry run of the formatter over these files should report no differences afterwards. If the project has a format check, it should come back clean.